The X11 panel window lays out its strip's scene even while the window is hidden. That happens when content is attached and again whenever the frame is applied, so the scene's workers start moving for a strip nobody can see. The scene should be sized and scaled only once the window is actually shown. Damage that falls outside the content, or that is empty, should not cause another image upload to the server.

Today `setContent` calls the content's `resize` and `scale` as soon as there is an art scale. `applyNativeFrame` calls `resize` every time and calls `scale` when the scale changes, whether or not the window is mapped. A scene that gets its size probably starts animating its workers, and that is wasted effort and wrong behaviour for a hidden strip. `damage` also clips against `m_image.deviceIndependentSize()`. That size can be bigger than the whole-art-pixel content area, because a sliver at the right or bottom edge is meant to stay clear. I want one path that tells the content its size, only while visible, and only once per change. I will keep the computed whole-pixel size as `m_contentSize` and clip damage against that. Gating the layout on visibility in `setContent` and `applyNativeFrame` alone would miss the moment the window is later shown. So `setVisible(true)` also has to trigger the layout, and a "size already told" flag needs resetting on new content or a new frame.

The test for this window should assert that before `showAndSettle` nothing is shown and the scene has no valid size at all. After showing, it should check the native frame, the scale and that the size holds whole art pixels. It should also check that empty damage, and damage entirely outside the content (such as a rect at x 5000), leaves the put count unchanged. The worker-side parking of delayed callbacks while off screen is a related change elsewhere and still needs a look there.